On X11 the agent's memory grows by roughly 60 MB the first time it shows a popup. The toolkit loads a GL driver (Mesa's renderer and LLVM on machines with no GPU driver), even though popups paint with the CPU. That memory should not be spent, but a user's explicit GL integration choice must still be honoured.

Right now main builds the QApplication, restores the platform setting that PlatformFallback chose, and goes on to create windows. The xcb platform decides its GL integration the first time GL is asked about, and that is probably at the first window it shows. With QT_XCB_GL_INTEGRATION unset it picks a real integration, and on machines with no GPU driver that means loading a software GL stack that stays resident. The popups never need it. Exporting the variable globally would fix the agent, but the programs the agent starts would inherit it. So I set QT_XCB_GL_INTEGRATION to "none" only briefly, then force the platform to read it by calling QOpenGLContext::supportsThreadedOpenGL(), and then unset it again.

The edge cases are these. The change is skipped when the platform is not "xcb", and skipped when the user has already set the variable to something non-empty. It has to run after the application object exists and before any window, so the place for it is right after platform.restore() in main. It gets declared beside raiseDescriptorLimit(), with the QOpenGLContext include in the implementation. A test should check that the environment is unchanged afterwards, that a value the user set is respected, and that non-xcb platforms are left alone.